The header comment on the Gaussian-like filter documents an error bound, but it says nothing about what happens at very large magnitudes. An image with values of both signs above FLT_MAX / 2 comes out as NaN. Users should be told that the bound stops holding there, so they don't trust results that are meaningless.

The doc block sits just above the parameter docs of this function. The function is declared near zq_box2d_u32_k3, but the block itself may belong to another function whose declaration lies outside these lines. Today the block gives a two-term error bound: coefficient rounding to single precision, plus rounding of the results at M's size. It ends with the example of 8192 plus noise in [0, 1] being up to 0.18 off. That reads as if the bound holds for every finite input. It does not. When values of both signs exceed FLT_MAX / 2, a difference of two such values already passes FLT_MAX and becomes infinite. Once infinities of opposite sign meet, the result is NaN. I am only documenting this, not guarding against it in code. A guard would change what the function does, and the caveat is cheaper and honest.

I keep the existing sentence and add a second one. It says no bound holds beyond 1e38 and states the NaN outcome for mixed-sign inputs above FLT_MAX / 2. A test should feed an image of such values and check that it gets NaN. That way the doc stays true if the behaviour changes later.